CalcPackedNormals works through a model's parts one after another. Each part's smoothing and packing spreads over the worker threads, but a model made of many small parts keeps most threads idle, so the conversion step is slow exactly where parts are many. The parts should be worked on several threads at once. Nothing visible may change: each part's normals and corner indices, and the progress meters with their captions, totals and steps, must come out as when the parts run one by one. That includes parts with no faces, and parts whose corner pairings exceed the smoothing budget.

Today CalcNormalAs does everything for a part in one run. It opens a "CalcNormal ..." ModelMeter and steps it during the face pass and again after the vertex pass. It falls back to flat normals, with a DumpLine message, when the pairing work is over kSmoothingBudget. With pack it then calls PackOrderedNormals, which opens its own "Pack ..." meter. CalcPackedNormals simply loops over the parts. Inside a part the passes are ParallelFor'd, but the parts themselves are serial. Meters and messages are tied to the calling thread and to the order they appear in, so I can't simply run CalcNormalAs for several parts on workers.

My plan is to split the work from the display. I'll pull the pure smoothing into a function that takes the part, a threshold and a perCorner flag, and hands back the normals plus the step count: one step per face with corners. It returns an outcome saying either that it produced entries or that there were too many pairings. It needs no meter and no message, so it can run on any thread. Showing the meter becomes a separate call that opens "CalcNormal ..." with total 2 × faceCount and steps it 2 × steps times. That matches the old two passes of stepsLeft each. The threshold and the flat test become small helpers so that CalcNormalAs and CalcPackedNormals compute them the same way. PackOrderedNormals gets the same split into a quiet half and a ShowPackSteps half, and keeps its old behaviour by calling both.

CalcNormalAs stays the road for the single-part and fallback cases. When smoothing reports too many pairings, it opens the meter, steps the first-pass count, prints the same message and calls flatNormals, which closes the meter. That keeps the old meter sequence. A subtle point: on that path the smoothing has already written serial numbers into the corners' normal indices. That's fine because flatNormals rewrites every corner.

In CalcPackedNormals, flat creases keep the old loop, since there is nothing heavy to overlap there. Otherwise I use ParallelInOrder with a window of 2 × WorkerThreads parts. The worker half smooths and packs a part quietly and records whether it succeeded, along with its steps, in a slot indexed by i % ahead. The in-order half, on the calling thread, either shows both meters or, for an empty or over-budget part, calls CalcNormalAs(part, creaseDegrees, true). That redoes the part on the written road, so empty parts still get PackNormals and hostile ones get the message and flat normals in the right place. Reusing slots by modulo is probably only safe if ParallelInOrder never lets the worker for part i+ahead start before part i has been shown. I need to check that guarantee before relying on it.

I considered buffering meter events per thread and replaying them. That would need the meter layer to change, and it is more invasive than splitting the existing functions at their natural seam.

The test should build a model mixing a cube, a part with no faces, a hostile face repeating three vertices 600 times, random parts and fans. It computes the expected result as CalcNormal then PackNormals, one by one, while recording meters. It should confirm that the cube gives "CalcNormal ..." with 2 × faces steps, then "Pack ..." with faces steps. Then, for 1, 2 and 8 worker threads, CalcPackedNormals must give the same geometry and an identical list of meter captions, totals and steps.